The export subcommands (wme, vexa, text, vo) can write their output over the project file they read. If -o names the project itself, or a path that resolves to it, the dialogue project is silently destroyed. They also accept -o values that name no usable file. Diagnostics print check messages and branch names as raw Windows-1252 bytes, so non-ASCII text shows up garbled in a UTF-8 terminal. Export should refuse to write over the project and reject unusable output names up front. Messages should reach the terminal as readable UTF-8, the same way resave and check behave.

Today each single-file exporter (RunWme, RunText, RunVoiceOver) builds its target with OutputPath(options.output, extension) and passes the bytes straight to WriteOutput. Nothing compares that target with options.project. So `export text -o story` next to a project named story.txt, or more realistically a resave-style name collision, overwrites the input. The vexa exporter writes one file per branch through ExportVexaScript. Its skipping logic decides whether a branch can land on the project or on another branch's file, so that case is handled there, not in this command file.

The shared support code is growing an OutputTarget(output, extension, project) that returns an optional path. It returns nothing, after reporting, when the resolved file is the project. The check probably uses file identity, not just string comparison. Resave is switching to it too. Rather than repeat the optional-unwrap three times here, I'll add a small WriteExport(options, extension, bytes) helper. It resolves the target, returns kExitError when it's refused, and otherwise writes. Each Run function collapses to a one-liner, and standard output ("-") still goes through the same path, since OutputTarget should pass kStandardOutput through.

For bad names I'll attach the new kOutputName validator, which wraps OutputNameFault, to every -o option: wme, text, vo, and vexa alongside its existing kNotStandardOutput check. Validation then fails at parse time with CLI11's usual message and doesn't reach file I/O. The vexa footer should also say that a branch is skipped when its file would coincide with another same-named branch's file or with the project. That keeps the help truthful about exit code 2.

Encoding: CheckResult::message and branch names come from the document, which is stored as Windows-1252. ConfirmedByCheck passes result.message to PrintDiagnostic as is, and RunVexa splices document->branch(...).name into the skipped-branch text. I'll convert both with Cp1252ToUtf8 from base/utf8_text.h, matching what the check command now does. PrintDiagnostic only converts the file name (via FileName, which checks IsUtf8 first), not the message, so converting the message at the call site is right. Converting the message once in ConfirmedByCheck and using it for both the warning and the error branch avoids repeating the conversion. skipped.reason is produced by our own code and stays as it is.

Edge cases. Forced export (--force) must still refuse to overwrite the project. The check only downgrades dialogue faults, so WriteExport runs regardless. An output given without an extension gets the extension appended before the identity comparison, which matters because the project's own extension differs from .script/.txt/.csv. Overwriting the project by that route mainly happens through explicit full names or links. Standard output must never count as the project.

Tests should pin down several things. `export wme|text|vo -o <project path>` exits with kExitError, leaves the project bytes unchanged, and prints a diagnostic. An alias path (a symlink or a different spelling of the project) is refused the same way. An empty or directory-like -o is rejected at parse time. `-o -` still writes to stdout. A check fault whose message contains a Windows-1252 character such as é appears in stderr as valid UTF-8, under both --force and not. A vexa skipped-branch diagnostic shows a non-ASCII branch name correctly encoded.